A printer named in a different case from the print system's own name (say "envpdf" for "EnvPDF") is accepted, but its stored settings, which are kept under the print system's exact name, are not picked up. Printer names should be matched without regard to case and resolved to the print system's own name, on Windows as well as with CUPS. The Windows build must also keep building and behaving sensibly as the printing interface grows to cover handing over, releasing and withdrawing held jobs.

On Windows, this file reads printers through QPrinterInfo: `list_printers` fills in names and states, and `queue_state` looks a printer up by the exact string it is given. Nothing maps a name typed in another case onto the name the spooler uses, so settings saved under "EnvPDF" are missed for "envpdf". The shared header now declares `printer_named`, `submit_document`, `release_job` and `withdraw_job`, so this file has to define all four or the Windows build will not link. For `printer_named`, I walk `QPrinterInfo::availablePrinterNames()`, compare each name to the requested one with `Qt::CaseInsensitive`, and return the spooler's spelling. When nothing matches, I return the name unchanged, which is what the header promises.

The header describes job submission as CUPS only, because the Windows spooler takes each job as it is drawn. So `submit_document` throws a `std::logic_error` that says so. Returning a made-up job number would let a wrong call go unnoticed. There is never a held job here, so `release_job` and `withdraw_job` are empty. `queue_state` returns `{}` or `{false, reason}`, so `holds_jobs` keeps its default of false, and the Windows path should never go down the hold-and-release route. I add `<stdexcept>` and reflow the long state line. The test row "named in another case" expects "envpdf" to print with EnvPDF's settings. That test probably runs against CUPS, so the Windows matching needs its own check, or at least a look on that platform.